The same C-library-style reading of a leading number (skip white space, take an optional sign, read digits up to the first non-digit, give 0 when there are no digits) is hand-written in more than one place. One copy should serve every caller, and each caller should keep exactly the result it gives today.

Two places now carry their own copy of this scan. numeric_line_value keeps the value modulo 2^16 as digits arrive and negates it in unsigned 16-bit arithmetic. The boardsum two_char_number looks at only two characters, reads them into a long with a sign, and keeps its fast path for two plain digits. Having two copies means they can drift apart on white space or sign handling. I'll put one routine in the common text code. It works on a string_view, accumulates in uint32_t so it wraps modulo 2^32, and negates as 0u minus the value. The low 16 bits of that are the same as the old 16-bit arithmetic, so numeric_line_value only needs to truncate. two_char_number passes a two-character view and casts the result through int32_t, which gives the signed value back, for example -5 from "-5".

The declaration goes in the text header. Its comment should say which characters count as white space, how the sign is read, and how the value wraps. computed_number_text is dropped, so the fuzzer needs its own independent reckoning of the time line's minutes, which is better than checking the code against itself anyway. Tests should pin down the edge cases: many digits wrapping at 16 bits, a sign with no digits, leading tabs and newlines, and two-character inputs such as " 7", "+3" and "-x".